When the simulated buses model wire timing, the trace only shows the bytes or CAN frames exchanged. It does not show when each packet occupied the modelled wire. Each traced serial packet and CAN record on a wire-timed bus should also carry that time window. This makes bus timing visible when debugging.

Today `Trace` has two entry points. `serial` prints the hex bytes. `can` unpacks a record with `bus_record::unpack` and prints the id, the fd flag, the length and the data, or falls back to " record" plus hex when the record is no frame. Neither knows anything about wire timing. The neck server and the endpoints are gaining an optional wire model that produces a `wire::Window` per packet, and the trace has no way to show it.

I add overloads of `serial` and `can` that take a `wire::Window`. I don't change the existing signatures, because callers without wire timing keep calling them untouched. To avoid duplicating the frame formatting, I pull the CAN text into a private `can_text` helper and the window formatting into `window_text`, which prints the start and end in seconds relative to `start_` with six decimals. That means `start_` must be comparable with `wire::Clock` time points, which still needs a look. A test should check that the window suffix follows the usual text, and that a record which is no frame still prints raw.